The pile base resistance for bored piles needs several corrections. The non-cohesive base table starts at q_c = 10, so a cone resistance between 7.5 and 10 falls outside the table, even though the published experience values cover it. An enlarged foot only gets the 75 % reduction when the "redfuss" switch is on, but the recommendations prescribe it always. The "ground below the foot" check treats the last layer as reaching any depth even when a thickness was entered. Nothing warns the user when the foot sits in weak or thin ground, or below the last layer entered.

Right now the non-cohesive base table in BaseTable has four points per settlement level, from q_c 10 to 25. A base layer with q_c around 8 therefore interpolates outside the table and sets m_bBaseOutside. The published experience values for bored piles start at 7.5, so I am adding a 7.5 row to each level: 0.55, 0.70 and 1.60 MN/m² for 0.02 D_b, 0.03 D_b and s_g. I am taking the lower values, as before, and leaving the rest of each table as it is. A comment will say these are the lower values for q_c from 7.5 to 25.

The reduction in Layers applies 0.75 only when nWithFoot and Switch("redfuss") are both set, or when "redpfahl" is set. For an enlarged base the recommendations require the reduction regardless of the switch, so the condition becomes nWithFoot or "redpfahl". The pile-wall case stays optional. A test should go through the combinations of foot, redfuss and redpfahl. It should confirm that redfuss on its own with no foot does not reduce anything, and it should check Rb and the resistance at the first settlement level on the foot area against the shaft area. The report now states the 75 % rule in the pile data. It also labels the reduction row as coming from the foot or from the pile wall.

The "traeger" check treats the last layer as unlimited any time the loop reaches it, even when the user gave it a thickness. That is wrong once the thickness is entered: the bearing ground ends where the input says. I will pull the loop into BearingBelowFoot. It returns the bottom of the bearing run minus the pile length, floored at 0. The last layer's bottom comes from LastLayerBottom, which is HUGE_VAL only when the layer has no positive thickness. The check then reads "unlimited" from isinf on that result, and the comparison needs no special case because infinity passes on its own. The embedment loop in the "pfahllaenge" check becomes Embedment, and the 2.5 m and 1.5 m figures become kMinEmbedment and kMinBelowFoot. NeededBelowFoot keeps max(3 D_b, 1.5).

Edge cases follow. If the foot is below the bottom of the last layer as entered, the calculation quietly carries that layer down. FootBelowLayers reports this, and BearingBelowFoot gives 0 there because of the floor. If the base layer does not bear, Embedment is 0 because the upward loop stops at once, and BearingBelowFoot is 0 too. LastLayerBottom must cope with an empty layer list. It returns infinity in that case, although FootWarnings indexes the base layer, so it probably assumes at least one layer exists.

FootWarnings collects plain-language warnings that name the layer at the foot. They are: the foot below the layers, a non-bearing base layer (returning early, since the depth figures mean nothing then), embedment under 2.5 m, and too little bearing ground below. These warnings are separate from the switch-driven checks, so they appear even when the switches are off. The report's layer table also has to change. It now shows the entered bottom of the last layer unless that layer has no thickness, and its footnote says whether the last layer is unlimited or where it ends and whether it is continued down to the foot. The header needs the new declarations and an updated BaseReduction comment.

Tests should cover these cases. The hand case should give 10 m of embedment, 4 m below, and no warnings. Shortening the pile into sand below fill should give 1 m and its warning. Clay and sand should count together. A thickness entered on the last layer should limit the depth below, and removing it should give infinity. An enlarged foot should raise the requirement to 3 D_b = 4.5 m, and a thin pile should fall back to 1.5 m. Each case should check the exact warning text.